The fuzzer-findings test in the Pawn hostile suite is skipped only when the data directory is missing. If the directory exists but holds no .amx findings, the test passes without checking anything. It should report a skip in that case too, so an empty run is visible. Directory read errors should not throw out of the test.

Right now FuzzerFindingsRunSafely checks fs::exists(dir) and calls GTEST_SKIP if the directory is absent. Otherwise it walks it with a range-for over fs::directory_iterator. That misses two cases. A directory that exists but contains no .amx files runs zero iterations and reports a pass, which wrongly suggests findings were replayed. And the throwing iterator turns any filesystem error, such as a permission problem or a race, into an exception instead of a clean outcome. I want the test to skip exactly when it exercised nothing.

So I count matching .amx entries as I go and call GTEST_SKIP after the loop if the count is zero. That single check covers the missing directory, an empty one, and one with only unrelated files, so the separate exists() test can go. I switch to the error_code overloads, constructing the iterator with ec and advancing with increment(ec), and stop when ec is set. An unreadable directory then falls through to the skip, though a read that fails partway may still pass on whatever it got. Skipping after the loop is fine because nothing earlier has failed. The checks I want to hold: a skip when no .amx files are present, and unchanged replay of each finding against its expected lines.